When a router's console runs behind a terminal, it ends its lines with CR CR LF rather than CR LF. The current versions read over telnet (boot, app, app2 and common HTML) then keep a trailing carriage return. That stray character is shown in the version table and garbles it. It is also stored as part of the current version, and rows filled from those values carry it too. The versions that are read, stored and shown should be just the version text, with no trailing carriage return. This should hold for both the shell console and the command-interface console.

Today ReadRouterVersions asks the shell for `nvram get cfe_version` and `nvram get app_version` and takes the last version line with TakeLastVersionLine. On the command-interface console it runs `diag display version` and `diag display resversion` and takes the text after a label with TakeValueAfterLabel. Both helpers probably split the reply at CR LF. When the console ends its lines CR CR LF, each value keeps one CR at the end. That CR goes into m_CurrentVersion and from there into the list's current-version column, where it garbles the table.

I will strip trailing CRs from each of the four values right after it is taken. I will do this with a small helper in an anonymous namespace that pops '\r' off the back while the string is non-empty. I could change the two extraction helpers instead. But they may have other callers whose behaviour I would then need to check. Trimming at the four call sites keeps the fix local to the version strings. The loop removes any number of trailing CRs and does nothing when there is none. An empty result stays empty, so the existing clear-and-fallback logic is unaffected. The version comparison reads no further than the third dot, so removing the CR changes no upgrade decision. It only changes what is stored and shown.

The customization row and the config-file row seem to take their values from the app row and the common HTML row. If so, they should come out clean as long as the copy happens after the trim. The tests should set the simulator's cfe, app, software and res versions with a trailing "\r". For the shell console they should check that the boot, app and customization rows hold the bare versions and that the list's current column shows the bare app version. For the CLI console they should check the app2, common HTML and config-file rows.